The Qt startup test can't be built or run on Windows. It starts each run of program_main in a child process by calling fork and wait directly. It also sets environment variables with setenv and unsetenv, and it names its scratch folder after getpid. All of these are POSIX-only.

The test should do the same job on Windows as it does on Linux. Each run should happen in its own process with its own environment. Its exit status, standard output and standard error should come back to the test. Without this, startup behaviour goes untested on Windows.

Today `Startup::run` forks. In the child it sets XDG_CONFIG_HOME and QT_QPA_PLATFORM, applies the extra pairs (a null value unsets), and redirects stdout and stderr to files in the folder. It then calls `frame::program_main`, flushes, and calls `_exit` with the status, or 99 if the redirect fails. The parent waits and reports `WEXITSTATUS`, or -1 if the child didn't exit normally. The folder name uses `getpid`. Every one of these calls other than the redirect, the flush and program_main is unistd, sys/wait or POSIX stdlib, so the file has nothing to offer on Windows.

The project has a platform layer in frame/platform/process.h that other tests are moving onto for the same reason. For example, the peak_memory helper now uses `start_process` and `wait_process`, and the driver test uses `set_environment`. I'll use that layer here too rather than adding #ifdef branches. For the fork itself I want a "run this callable in a copy of the process" call, `run_in_copy`, whose return value becomes the exit status. Then the lambda can simply return 99, or return program_main's status, and the early `_exit` paths become plain returns.

On the parent side, `wait_process` gives back a ProcessEnd. I map `end.ended` to `end.status`, and anything else to -1, as before. The env loop turns a null value into `std::nullopt` so that unsetting still works. The path now goes through `.string()` rather than `.c_str()`, because on Windows a path's native string is wide. The explicit `fflush(nullptr)` leaves the lambda. That only holds if `run_in_copy` flushes the streams itself before the copy ends, which I still need to confirm; otherwise output in the redirected files could be lost. The folder name switches to `current_process_id()`.

The existing Startup tests should keep passing unchanged on Linux. Their outcomes are the status, out and err, and those are what matter. A failed redirect should still surface as 99. An unset variable such as HOME in the env list should still be absent in the child. On Windows, the same tests confirm that the copy really isolates environment changes from the test process.